After answering a question dialog, typing goes nowhere. The keyboard focus does not return to the terminal, or to wherever it was before the dialog opened. A completion popup left open by a name field can also keep swallowing keys. Once a question is answered, keystrokes should reach the previous widget again, so the user can keep typing without clicking first.

Today UserQuestion::start shows the dialog, turns off WA_DeleteOnClose so the question decides when the dialog goes, and wires finished and destroyed to settle. settle then queues the coroutine's resume on m_context. Nothing records where the keyboard was, so once the dialog closes Qt puts focus wherever it chooses. If a line edit's completer popup is still up, it stays the active popup and grabs input. I plan to capture QApplication::focusWidget() in start and hold it in a QPointer, m_focus, so a widget that is destroyed meanwhile reads as null. I will restore focus inside the queued lambda, after the dialog's own handler has returned, and before waiter.resume(), so the resumed code sees focus already back.

First I close any leftover popups. The loop is bounded at 8 so it cannot spin if a popup refuses to close. Then I refocus only if the widget still exists, is visible, and no other modal widget is active; a second question must not lose its focus. For testing, I would check that focus returns to the prior widget after the dialog is accepted. I would also check that an open completer popup is closed, and that nothing happens when the prior widget was deleted or hidden.